The `nuvctl refresh` subcommand only ever speaks English. Its help summary, its exit-status description and its error message when the module does not take the request are all fixed strings. Other nuvctl subcommands are being made translatable, and refresh should follow so a user running in another locale sees its help and errors in their language. Bus names, method names and the other nuvctl command names quoted in the text must still appear literally.

Right now `kRefreshSummary` and `kRefreshDescription` are plain `constexpr const char*` literals. They go straight into `CommandLine("nuvctl refresh", "", ...)`, and the failure text "the module did not take the request" is passed as-is to `HostClient::succeeded`. There is no way for xgettext to pick these strings up, and nothing translates them at run time. I'll follow the approach taken for kill, history and records. I'll include `glib/gi18n.h` and wrap the two namespace-scope constants in `N_()`, so they stay compile-time constants but get extracted. Then I'll apply `_()` where they are used, when building the `CommandLine`. Calling `_()` at the initializer isn't possible for a `constexpr`, and it would run before any locale or textdomain setup anyway, so the lookup has to happen at use. The inline error string can take `_()` directly.

A few things are left alone. The "nuvctl refresh" program name passed to `CommandLine` and `HostClient::onSessionBus` stays untranslated because it is an identifier, not prose. The multi-line strings keep their explicit newlines so translators can see the line breaks. Kill's help text carries a TRANSLATORS note about names that must stay as written. This text also contains `Refresh()`, `vemo.Tallyport.NUVModule1`, 'nuvctl watch' and 'nuvctl status', so a similar note might help, but that's optional. I still need to check that the textdomain is bound and `setlocale` is called early in main, and that the new strings reach the POT file. A test should run `nuvctl refresh --help` under the C locale and confirm the English text is unchanged. It should also confirm the exit codes stay at 0, 1 and 2.